When a secondary window opens beside the main window, it is placed as if the main window were the only thing on the screen. If other windows of the application are already open on that screen, such as another panel or tool window, the new one often lands on top of them and hides them. The new window should go where it covers none of the application's other visible windows. That means beside the main window if there is room, otherwise somewhere clear nearby, otherwise narrowed to fit a free strip. When nothing else is open, the current behaviour should stay as it is.

Today `PlaceBesideOn` resizes the window to the requested size. It computes the anchor's frame and the screen's available area, and slides the anchor sideways if there isn't room beside it. Then it asks `PlaceBeside` for a rectangle next to that one frame, on the preferred side. `PlaceBeside` only ever sees the anchor rectangle, so any other top-level window of ours on the same screen does not count. A second or third secondary window gets the same spot as the first and covers it.

I'll build an occupied list. The anchor's frame goes first, followed by the frame geometry of every other visible top-level widget from `QApplication::topLevelWidgets()` that is on the anchor's screen. I leave out the window being placed, the anchor itself (already counted as the frame), and popups and tooltips, since they are transient and shouldn't push a real window away. Windows on other screens are left out because they can't collide. I'll only use the new search when that list has more than the anchor. Otherwise the result is exactly the current `PlaceBeside` one, so the single-window case stays as it is.

The search is a separate pure function taking the occupied rectangles, the frame size, the minimum and the available area. That makes it testable without widgets. I considered extending `PlaceBeside`, but its signature is built around one anchor rectangle, and it is still the fallback I want. The search tries candidates in order and takes the first one that lies fully inside the available area and intersects no occupied frame. First come beside the anchor on the preferred side, then on the other side. After that it tries every combination of x and y where the left and top edges touch a frame edge or the screen edge. Any clear spot can slide to one of these, so checking only these loses nothing. The candidates are stably sorted by Manhattan distance from their centre to the anchor's centre, so the nearest clear spot wins. Vertical positions beside the anchor are clamped into the available area, and size is capped at the available size but never below the minimum.

If no whole spot is clear, I narrow the window. I find the widest run of columns that no occupied frame covers, ignoring vertical extent, and fit the window into it at the end nearer the anchor. If that run is narrower than the minimum width, the function returns nothing and `PlaceBesideOn` falls back to `PlaceBeside`. Overlap is then unavoidable and the old behaviour is as good as anything. Frame spans are clipped on the left to the available area. Spans running past the right edge still work because the running x only grows and a negative gap never beats the best width. If the minimum height exceeds the available height, no whole candidate is contained, and the narrowed spot, if there is one, is taller than the available area.

I'll also cap the window's maximum size to the available area minus decorations. That probably keeps later resizes or restores from growing the window past what the placement assumed.

Tests should drive the pure function. With the anchor and one window on its right, the result goes to the left. With both sides taken, it picks the nearest edge-touching clear spot. With the screen full, it narrows into the widest free column run on the side nearer the anchor. When that run is below the minimum width, it returns nothing. With the anchor alone, placement is unchanged.